The sources no longer match our current formatting style. In this header, the `syncStatusEvent()` accessor is spread over four lines while its sibling accessors sit on one. I want the code brought in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `PhotoStimBleProtocol` declares `batteryEvent`, `batteryVoltageEvent` and `stimStatusEvent` as one-line inline bodies. `syncStatusEvent()` instead puts its brace and its single `return relay_->syncStatusEvent();` on separate lines. The other sources being touched show the same drift: opening braces on their own lines, and short helpers or one-statement `if`s split where the style now keeps them together. That points, probably, to a formatter style update that the code was never re-run against. I would rather apply the formatter across the affected files than hand-edit only this accessor, so everything follows one rule.

The catch is that "collapse" is not universal. Wherever the whole signature plus body is too long for the line limit, the formatter keeps a multi-line body with the brace attached. The `stimStatusEvent` override in another file is an example, and `readSerialNumber` even gets split in a third. Here the joined line fits, so it becomes one line. Nothing semantic changes, so the check is that the build and existing tests behave as before and a format check reports no differences.